The page dump mode makes its own decisions about where an address goes and what a fetch reply means. It has its own list of built-in page names, its own checks for bookmark commands, ftp and mailto addresses and missing TLS, and its own reading of fetch statuses. It also looks messages up by bare numbers. This copy can quietly drift from what the browser window does. I want the dump to route addresses and handle replies exactly as the browser does, with messages referred to by name, so both paths show the same behaviour.

Today `fetchAndPrint` routes addresses by hand. An internal scheme is rejected if the text starts with "BOOK:". Otherwise it goes through a local `builtinPage` that `strcmp`s "HOME", "TEST", "HISTORY", "BOOKVIEW" and "BOOKMAN". Ftp and mailto are turned away. Gemini or https without TLS and without the Gemini proxy prints `getString(139)`. After the fetch it switches on the raw `exchange.status` values, from `FETCH_PAGE` through `FETCH_SERVER_ERROR`, and a `default` catches everything else. All of this repeats logic the browser also needs, and the numbered string lookups (`getString(102)`, `139`) say nothing about which message they mean.

The cause is that the routing and the status-to-action mapping were never shared. The fix is to ask the shared navigation code instead. I'll call `routeAddress` with the request, the settings, `exchange.tlsAvailable.load()` and `false`, and switch on the route it returns. I'll use `builtinPageOf` and `builtinPageText` for built-in pages, and `outcomeAction` for the reply. That lets me drop the local `builtinPage` helper and the string comparisons.

I could keep the hand-written checks and only swap in named messages, but that leaves two routing tables to keep in step. That is exactly the drift I want to remove. The URL header now lists the built-in pages as an enum, with `BOOK_COMMAND_PREFIX`, so the dump should read from that rather than spell the names again. Messages become `messageText(MSG_ERR_COULD_NOT_OPEN)` and `messageText(MSG_NOTICE_NO_TLS)`. The includes move from `app/locale.h` and `view/charset.h` to `text/locale.h` and `text/charset.h`. `browser/redirect.h` gives way to `browser/navigate.h`, which probably now declares `redirectDecide` and the routing helpers.

On edge cases, `ROUTE_NOT_HERE` and `ROUTE_DESKTOP` both keep the existing "ftp and mailto addresses belong to other programs" usage text. The dump never hands an address to another program, so both end there. A name that starts with "BOOK" but is not a known page or command probably gets no text from `builtinPageText`; if so, it still falls into "no such built-in page", and I should confirm that. Both switches now list every case with no `default`, so a new route or outcome will draw a compiler warning instead of slipping through silently. Because the outcome switch has no `default`, I need a trailing `return DUMP_FAILED` after it so the loop body always returns.

Two other changes are forced on this file. The parser now takes a visited check, so `printDocument` has to pass `isVisited` to `parseNetBuf`. That means link styles in the page-model dump come from the same visited test the window uses. Also, `printPage` can iterate `page.lines` directly instead of indexing by `lineCount`, which removes the cast and the separate count. The rest of the fetch loop, the download handling and the redirect handling are unchanged apart from the message lookups.

A test should pin down the routing results end to end. "HOME" and the other built-in names dump their page and exit with `DUMP_SHOWN`. A "BOOK:" command is refused with the bookmark usage text. Ftp and mailto addresses are refused. A gemini address with no TLS and no proxy prints the no-TLS notice and returns `DUMP_FAILED`. For replies, an input prompt returns `DUMP_INPUT`, a certificate request returns `DUMP_CERTIFICATE` with the meta text, and error pages and local errors fail as before. A local error after a download was asked returns `DUMP_DOWNLOAD`. The page-model output should also show the visited style on a link whose address is already in the visited store.